OnQueueFull passes the owning filter component as its sender, so a handler cannot tell which filter thread found the queue full. The event should name that worker thread as its sender, and should pass null when the thread has already ended before the GUI-thread call runs.

Today FireQueueFull captures FOwner and posts a call through RunOnMainThread, bound to FLifetime, that hands the owner to the handler. I want the filter thread itself to be the sender. Senders push operations through the thread's PushOperation, which calls FireQueueFull, but the posted call can run later on the GUI thread. By then the filter may have been stopped and its thread freed. A raw pointer to the thread would then dangle. So I have FireQueueFull take a weak_ptr<TObject>, and TNXFilterThread derives from enable_shared_from_this so it can pass weak_from_this(). The lambda locks the pointer, which keeps the thread alive for the length of the call, and hands alive.get() to the handler. That is null once the thread is gone.

This depends on TBasicThread and TPersistent deriving from TObject. TNotifyEvent also needs a sender type that converts to TObject* and to TLockComponent*. The header comments have to say the sender is now the filter thread. The tests should check two things: the sender is a TNXFilterThread or null, and the handler runs on the main thread.